Three modules each carry their own copy of a helper that turns a message payload into text: up to its first NUL, never past the size, and empty for a null pointer or a size of zero or less. One copy finds the NUL differently from the others. They should share one definition so that they cannot drift apart.

The GUI file here has a private static payloadText. It wraps the whole buffer in a string_view and cuts it at find('\0'). The list-pipe processor and the category browser each have their own payloadText in an anonymous namespace, and those use memchr. All three give back an empty view for a null data pointer or a size of zero or less, and all stop at the first NUL within size. So the behaviour matches today, but there are three copies of it.

I am moving it into one header under PresetStore, as payload::text, and each caller includes that header. A namespace function in a shared header fits better than a static member of any one class, because two of the callers are audio-side and one is GUI-side. In receiveMessageFromAudio the call changes, and the try/catch that keeps errors from reaching the host stays as it is. A test should fix these cases: null data, size 0, negative size, no NUL in the bytes (the full size is kept), and a NUL in the middle (the text stops there).